When a recorded plan replays an assignment or a condition whose result is a single integer, the value is pushed onto the evaluation stack and popped straight back. That round trip is wasted on hot statements and loop conditions. It should be skipped, and the results and error reporting must stay the same.

Today RunPlan always ends with flush(), so any integer still held lands on the evaluation stack. FinishAssignment then calls Data->PopType(). The If and While plans call Data->PopKept() after RunConditionPlan and read Data->Acc.Integer themselves. My plan is to let RunPlan hand the value back through an optional out-parameter. It only does this when exactly one value is held and the stack depth equals what it was at the start (holding == 1 and EvaluationCount() == stacked); otherwise it flushes as before. FinishAssignment takes the same optional pointer and sets Acc from it instead of popping, so its range check still applies to the value. Defaulting both pointers to null keeps the other callers unchanged.

For conditions, I'd rather RunConditionPlan take the value off the stack itself and return the truth through a reference than have each caller repeat the held-or-pop branch. In Planned I pass the pointer only when the plan is a statement. Tests should cover integer assignments with the range check failing, a non-integer result that still goes through the stack, and If/While conditions giving both truths.